The shift-invert eigen-solver runs slower than it should on large inputs. Between its own two-thread products it calls into the BLAS, and where that BLAS is OpenBLAS, idle BLAS threads spin on sched_yield for a while after each call. On a million grid sites with two processors that spinning costs about 18 s of system time and 3 s of wall time. Its closing Rayleigh-quotient and residual pass also works one column at a time and duplicates the block solver's. Both solvers should finish the same way, in blocks, with the same results and failure message.

Today `solve_shifted` builds a `pcnm::Team` of two threads when two processors are usable and runs its products through that team. In between, it hands dense work to the BLAS through Eigen and CHOLMOD: the factor, the solves, and the small dense steps. Nothing limits the BLAS's own thread count. OpenBLAS keeps its worker threads spinning on sched_yield after each call, so they compete with our two team threads for the same two processors. The measurement I am recording in the comment is 18 s of system time and a run 3 s longer on a million grid sites. A BLAS with its own threads also means a run no longer keeps to the thread count it was given, across the factor as well as the solves.

I want one BLAS thread for the length of the solver, and the previous count back afterwards. I cannot link against `openblas_set_num_threads`, because the project has to build against any BLAS. So I look up `openblas_get_num_threads` and `openblas_set_num_threads` with dlsym on RTLD_DEFAULT. If either is missing, the guard does nothing. An RAII object declared right after the team covers every return path, including the bad_alloc catch. It restores the old count only when that count was above one, since there is nothing to restore otherwise. It cannot be copied. The dlfcn.h include may need -ldl on older toolchains, which probably still needs a check in the build. A process-wide environment variable would be the obvious alternative, but it would change the BLAS for callers outside this solver.

The second problem is the closing pass. It calls `op.apply` on one column at a time and computes the Rayleigh quotient and residual with serial loops over n. It then sorts by decreasing value and moves columns into place in cycles using a spare n-vector. `block_leading_eigenpairs` in the block solver does the same work, but with `apply_block`, `tall.cross` and `tall.column_norms2`, and it keeps its own copy of the accuracy check and the message. I am moving that work into a shared `finish_leading_pairs` next to `Tall`. It takes products `width` columns at a time through a caller's workspace y and uses y as the temporary for the in-place permutation. It clears `out.values` and `largest_residual`, adds the k products to `out.products`, cuts v to k columns, and keeps the failure message word for word.

That changes the order of work in both callers. Each now fills `products`, `solves`, `method`, `block`, `shift` and `factor_entries` (or `iterations` and `levels` in the block solver) before the call, because the helper adds to `products`. Each then returns the helper's status. In the shift-invert path, `w` is no longer released before the call. It becomes the workspace with width `kWidth`, so I need to confirm that it holds at least n times `kWidth` doubles at that point. In the block solver, y is grown to n times k and passed with width k.

Edge cases: k smaller than the width gives a single short block, and a k that is not a multiple of the width gives a short last block. The helper takes min(width, k − j0) for each block. A sort that needs no moves skips every column, because `rank[j] == j` holds for all of them. Columns need not be unit length, since each quotient divides by its own squared norm. The scale is still the larger absolute value of the first and last eigenvalues, and the `!(x <= y)` form still treats a NaN residual as a failure.

Tests should check that both solvers return values in decreasing order with matching vectors and residuals below tolerance, including a k that is not a multiple of `kWidth`. The product counts should still include the k final products. A forced low tolerance should still produce the same message. Where OpenBLAS is present, the thread count after the solver should equal the count before it.